Main-window menu items only ever show and respond to their declared default shortcut. When a user changes a shortcut through the KWShortcut command, the menu keeps the old key, and the new key does not run the item's command. The menu should display the user's current shortcut and the key should work. It should also update when the shortcut table changes.

Today CKWMenuModel::DefaultShortcut reads the item's "SCut" param (window, caption, defaults), takes the first of the defaults and parses it. The menu view sets that key once while filling a menu. The menu items are never entered into the shortcut table, so a change made through KWShortcut /Change has nothing to act on. I'll replace DefaultShortcut with ShortcutOf, which looks the item up in the table. That lookup needs a record per item, with a caption path the table can show. So NumberLevel takes the parent's caption path ("File", "Edit - Find") and registers each non-popup item that declares "SCut". It builds the path from the translated "cap" before DisplayCaption overwrites it.

Items whose declaration lacks a window or caption get no record. The view has to reapply every action's shortcut when the table reports main shortcuts changed, and it clears the key when there is none. The host also needs a /Adjust at startup. A test should change FileSave to Ctrl+Shift+S: first it must be refused with -10 while FileSaveAll still holds the key. It should then check that the menu shows the new key and that pressing it sends /Save.